When the serial line is held (for example by flow control), sending a receiver command silently fails. Output stays queued, and every later command waits out the full timeout. Callers need to know a command did not go out. Stale bytes must not linger, so a request to end the program is not stuck behind a blocked port.

Today rsout feeds each byte to port.txbyte and ignores the result. WaitLoop polls txcount until it is empty or txtimeout passes, then sleeps 10 ms. sendCommand returns nothing. When the line is held, the bytes sit in the driver's queue, the caller cannot tell, and each further command costs another timeout. I want rsout to stop at the first byte txbyte refuses. It should withdraw what is pending through a new txpurge on the port, so a half-written command is not released later, and then return false. WaitLoop should report whether the queue actually drained, and sendCommand should combine both results. I keep the last txcount reading in the loop rather than calling it again afterwards, so the answer matches what ended the wait.

ReceiverControl::send then uses the result. It skips sending once stopping_ is set, and calls onLineHeld when a command failed while the port is still open. FormClose calls sendCommand directly, so the power-off command still goes out after a stop request. A test should use a pty whose output is held and check that sendCommand returns false and the queue is purged. It should also check that onLineHeld fires only while the port is open, and that a release afterwards lets commands succeed again.